A Timestamp item in a CRS report definition needs the time of the current operation, but the report writing path has no way to supply that time to it. Writers should receive one time for the whole operation, so that every record and item written in a single run carries the same timestamp.

Today the write path runs from CLCCRSDataDefReport::WriteNode through AppendAll and AppendNode, then into AppendChildren, and on to each child's virtual AppendNode. None of these calls carries a time. The only options for a Timestamp item are to read the clock itself or to go without a time. If every item read the clock, records written in one run could get different timestamps, and the output would be hard to test. So I want a single CLCLocalTime, taken once by the caller, passed as a const reference through every writer. The base CLCCRSDataDefineNode forward-declares the type, so the headers need no include.

AppendNode is virtual, so every override must change together with the base: the report, Normal and Split nodes, and probably others, which I still need to find. Otherwise the override keyword breaks the build. Callers of WriteNode also need a look. Split builds the children text once per record, so its output keeps one time. Tests should show that a fixed time appears unchanged in every record of a multi-record report, and that the failure and rollback behaviour does not change.